Today a TF-IDF fit grows the shared vocabulary while it is still reading the documents. If anything fails part way, the vectorizer is only kept consistent because the caller rolls the new terms back. The public `learn` even documents that its caller must drop the learnt terms when it throws. I want fitting to leave the vectorizer's vocabulary and idf completely untouched until the whole fit, and for `fit_transform` the filled matrix, has succeeded. Learning the weights should then be a read-only operation on the vectorizer, so nobody has to remember a cleanup rule.

Right now `TfidfVectorizer::fit` and `fit_transform` both run inside `counts.all_or_nothing`. Inside that, `learn` calls `counts.learn(doc, ...)`, which appends each unseen term straight into `counts.vocabulary`. At the same moment `learn` grows `df` and `last_doc` whenever a callback reports `t == df.size()`. The rollback is therefore doing all the work: the vocabulary really changes and is undone if an exception escapes. That is also why `learn` cannot be const. Its header comment pushes a duty onto every caller to drop terms on failure. `fit_transform` also sizes its matrix from `counts.vocabulary.size()`, which only works because the vocabulary has already been mutated.

I would rather stage new terms than mutate the vocabulary and undo it. `learn` takes a `CountVectorizer::NewTerms& fresh`, passes it to `counts.learn(docs[d], fresh, ...)`, and becomes const. The callers commit with `counts.adopt(std::move(fresh))` only after everything that can fail has run, then move the weights into `idf`. In `fit_transform` the matrix width comes from `weights.size()`. That equals the known terms plus the staged ones, so it matches what the vocabulary will be once adopted. The other route would be to keep `all_or_nothing` and just tighten its rollback. That still leaves the vectorizer half-updated during the fit and `learn` non-const, so I'm not taking it.

The staging has to behave exactly like the old in-place growth, or the column bookkeeping breaks. A term first seen in one document and seen again in a later one must get the same column from `fresh`. New columns must be handed out consecutively starting at `known`, or the `t == df.size()` growth test goes wrong. I need to check that the staged `counts.learn` looks up both the existing vocabulary and `fresh`. With no documents, or none with new terms, `weights` has `known` entries and the matrix width stays the vocabulary size. Documents without known terms still take their end from the previous document, as before.

The ordering at commit matters too. `adopt` comes before the noexcept move into `idf`. If `adopt` itself can throw, the vocabulary and idf could disagree, so I still need to confirm `adopt` cannot fail part way. The header comment and signature change along with this. `CountVectorizer` needs `NewTerms`, the staged `learn` overload and `adopt`. Any other users of `all_or_nothing`, or of the old two-argument `learn`, need a look.

Tests should pin down several things. A fit that throws part way, for example in the tokenizer or on allocation, leaves `vocabulary` and `idf` exactly as they were. `learn` on a const vectorizer reports columns and returns weights without changing the vocabulary size. After a successful `fit_transform`, the matrix column count equals the new vocabulary size and equals `idf.size()`. A term repeated across documents maps to one column with the right document frequency.